The voiced boundary blend builds a fresh resonance warp curve every time it runs. This means the per-frame stepping path allocates memory repeatedly, which is costly in realtime synthesis. Once warmed up, the blend should allocate nothing, and callers that don't care should keep working unchanged.

Today BlendResonances declares a local CEnvelope warp on each call and then configures it with Configure(3, 1, 1, …) and SetValue. BlendAtBoundary calls it once per frame near a note boundary. Each of those calls probably allocates the envelope's storage and then frees it. The frame step is meant to settle into an allocation-free state, and this is one of the remaining per-frame allocations. I will let the caller own the scratch envelope. BlendResonances will take it by reference and reconfigure it each time. BlendAtBoundary will gain an optional CEnvelope* warpScratch that defaults to nullptr, and fall back to a local envelope when it is null. That keeps tests and other callers compiling unchanged. The frame step will hold a blendWarp_ built at construction and pass it in.

I could make the envelope a static or thread_local inside the blend, but that ties hidden state to the function, and more than one engine may step at once. An instance-owned buffer avoids that. I need to check that Configure fully resets the warp's contents, so that stale points from a previous call never leak into the next one. The header needs only a forward declaration of CEnvelope. A test should show that blending with a reused scratch gives the same output as blending without one, across several successive calls.